Headers still include device code by short paths such as "devices/Device.h", but the shared device, capability, messaging and security code now lives under a shared/ tree. These stale include paths should be fixed so that the project builds against the new layout.

This header pulls in the device base and five capability headers by their old short paths. Those are "devices/Device.h" and the CutterVersionInfo, FirmwareUpgradeLocking, NetworkMachine, TextVersionInfo and TransportSetup headers under "devices/capabilities/". The code that uses them is portable and probably moves under a "shared/" root, so the old paths stop resolving unless an extra include directory is kept around. I'd rather spell out the full "shared/devices/..." path than add a compatibility include path. That keeps the origin of each header clear and keeps mac-specific code ("mac/...") and platform code ("platform/...") visibly apart.

Only the include strings change here. The standard headers such as <atomic> and <mutex> stay as they are, and so does the rest of the file. Other users of the same headers need the same rewrite: the sibling device headers, DeviceAnnouncer, MessageHandler, the recorders and the benchmark. The check is simply a clean build with the old include root removed, so that any leftover short path fails to compile.